For datagram sockets, FD_READ is not reported when the next datagram is empty or when a queued error such as an ICMP port-unreachable is pending. Programs waiting for FD_READ then miss data or errors that only recvfrom can surface. Datagram sockets should report FD_READ in both of these cases.

CheckReadSide peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It posts FD_READ and disarms readArmed only when n is greater than zero. For a stream socket a zero return means the peer closed, and errors mean something else. The code after the early return probably handles those as close or error notices. A datagram socket, though, can legitimately queue a zero-length datagram. It can also carry a pending error like ECONNREFUSED from an ICMP reply. Neither is a close, so both should surface as FD_READ and let recvfrom report them.

I compute a datagram flag for non-stream sockets. It is true when n is zero or more, or when n is negative with an errno other than EAGAIN, EWOULDBLOCK or EINTR. That flag joins the existing FD_READ path. Sticking to the transient-errno exclusions keeps a socket that merely has nothing queued unsignalled. I still need to check that no other code maps datagram errors to FD_CLOSE. Tests should cover an empty UDP datagram, a send to a closed port followed by the peek, and an idle UDP socket that gets no notice.